The keygroup views miscount layered keygroups. They report every layer found for a keygroup, but the program only plays the softest, the hardest and two between once there are more than four. The main list and the status line should show the number of layers the keygroup actually plays, and the status should give each played layer's velocity range. Today a user can't see from the views what the exported program will do.

Today the choice of played layers is made twice. The drum pad builder in this file walks PlayedPositions over the softest-first references, sends the skipped ones to others, and fills pad.layers. The keygroup stage repeats the same loop in its own PlayedLayers helper and records the skipped layers as passed over. The views call neither; they count entry.Layers[k].size() + 1. I want the selection in one shared function that splits softest-first references into played and others. The pad builder, the keygroup stage and a keygroup helper the views call can all use it, so the views cannot drift from what is exported. I keep the split free of side effects. Each caller decides what to do with the left-out ones: here they go into others, and the keygroup stage turns them into passed-over entries.

In the pad builder I now recompute StrengthOf for the played references instead of carrying the strengths array alongside. That costs a little but keeps the split string-only. I also build pad.layers directly from played and ranges. This relies on VelocityRangesOf returning one range per played layer, as the old indexing did. Tests should pin that with five or more layers exactly four are played, the softest and hardest among them. The others list should be in order, and a single-layer keygroup should show no "VEL" prefix.